A script's `reset` in the readerlink tool today only closes and reopens the reader. On a PC/SC reader that never resets the card, so it cannot test how a card behaves after a warm or a cold reset. The wanted behaviour: on PC/SC, `reset` does a real warm card reset, `reset cold` powers the card down and up, and other attachments keep the close-and-reopen. The card's answer to reset should show on every PC/SC open and reset. Users also want a way to see a raw 61 xx and send GET RESPONSE themselves, instead of having the transport fetch it.

Right now `RunSteps` handles a reset step by calling `session.Reset(step.line)`, and the session only closes and reopens the handle. The parser in this file knows `-h` as the only short option and sends every other single-dash word into `args.words`. Nothing in the tool can reach a card reset or the ATR. The devicelink layer now has `DeviceResetCard`, `DeviceCardAtr` and `DeviceSetAutoGetResponse`, so the tool only has to expose them.

I keep the script form as it is and pass a cold flag through: `Session::Reset(int line, bool cold = false)`, with `RunSteps` forwarding `step.cold`. Inside the session, a PC/SC handle goes to a real card reset and every other kind still closes and reopens. Making `reset` a card reset only on PC/SC keeps old scripts working on serial and emulated readers, and a second script keyword would add nothing. The script parser still needs a look: it has to accept `reset cold` and set `cold` on the step. The usage text has to describe the new meaning of `reset`.

There are two new options. `-v`/`--verbose` decodes the ATR on each PC/SC open. For `-v` to reach the option branch, the short-option test needs a `word != "-v"` clause, or it ends up as a positional word. `--no-get-response` clears `session.autoGetResponse`. The session constructor passes that to the process-wide `DeviceSetAutoGetResponse`, and the destructor sets it back to true, so later sessions in the same process keep the default. Since it applies to the whole process, it lives on the session options and is not set per handle.

A test should check several things. `-v` and `--verbose` both set verbose. `-v` no longer lands in the positional words. `--no-get-response` turns automatic GET RESPONSE off, so an exchange that gets 61 xx returns it unchanged. `reset cold` reaches `Reset` with cold set, and a plain `reset` reaches it with cold clear. A failed reset still stops the script. In JSON mode the reset object carries `how` and, on success, the ATR. On a non-PC/SC reader the close-and-reopen stays, and no ATR is printed.